When a host call that stops or replaces the Hesperon camera raises an interrupt, any temperature read that happens to fail during that time is treated as harmless. This is true even when the read was not part of the interrupted one-shot. A real camera failure can then pass without its device error being reported. An error should be skipped only when the interrupt actually ended the one-shot that did the read.

Today ReadTemperature calls ReadInternalTemperature and, if it fails, reports QUVEX_ERR_DEVICE unless OneShotsInterrupted() is true. That flag only says an interrupt is raised somewhere. It does not say whether this read belonged to the one-shot the interrupt cut. Interrupts now move into DeviceBinding: a one-shot takes the device via HoldDevice between BeginOneShot and EndOneShot, and CancelOneShot fails its transfers. OneShotHit() tells whether the interrupt actually ended the one-shot in progress, so I test that instead.

The read also has to hold the device itself, through device_.Hold(), until the failure has been judged. Otherwise another one-shot could begin and be interrupted between the failed read and the check, and its hit would excuse this failure. I also implement HoldDevice here: it stores device_.Hold() in oneShotHold_, or an empty lock when releasing. I should check that the lock is recursive, since a read inside a held one-shot takes it again. A test should show that a read failing outside a one-shot reports error 8 even while an interrupt is pending, and that one cut by its own one-shot's interrupt does not.